The "converted" state of the generator is kept by hand at every place that restores the original material. The "Restore Original" button, the "Restore style" popup item and the main window's "Restore all" menu item each reset it, and they do it differently: one only when no channel is still converted, the others always. The indicator can fall out of step with the real state of the style. Restoring should leave it correct without each caller having to manage it.

Today `Generator.ConvertedMark` is a stored flag, and anything that calls `Loader.RestoreOriginal` has to fix it up afterwards. The "Restore Original" lambda clears it only if `Style.Channels.Converted()` is false. That matters because `RestoreOriginal(true)` asks "Undo all conversions ?" and the user may say no. The "Restore style" item and the "Restore all" menu item call `RestoreOriginal(false)` and clear the flag unconditionally. So the flag is a second copy of state the channels already hold, kept in sync by convention at three call sites. Any new restore path, or a restore that leaves something converted, can make it lie.

I would rather derive the answer than patch each caller. That means giving the generator a `Converted()` query that reflects the actual material, probably built on `Style.Channels.Converted()` or on restore itself updating the state. Then all three call sites simply call `RestoreOriginal`. Copying the conditional check into the two other callers would still leave the duplication in place. Other readers of `ConvertedMark` probably need a look so they use the query too. The generator test should check that after a conversion `Converted()` is true, and after "Restore Original" is confirmed the D major note (62) returns and `Converted()` is false. A declined prompt leaving it true would be worth pinning as well.